The installer wizard looks different on every desktop because it is typed as a dialog, so each window manager draws its own frame around it. It should be drawn with no window-manager frame, while keeping its title so it is still named in task lists. Message boxes should be separate top-level windows, not tied to the wizard, yet captioned with the wizard's title. The folder chooser should have no title, should not be tied to the wizard, and should open in GTK's default place rather than in the folder the entry names. A folder typed into the chooser must still replace the entry.

Right now BuildWindow gives the wizard the GDK_WINDOW_TYPE_HINT_DIALOG hint, so window managers add a title bar and a close box. The look then depends on the desktop. To get the same look everywhere, I am switching the hint to GDK_WINDOW_TYPE_HINT_MENU, which window managers leave unframed. I keep the gtk_window_set_title call, so _NET_WM_NAME still carries the application title. The old comment explained the dialog hint and no longer fits, so I am replacing it with one that says why a menu window is used.

ShowMessage currently builds a gtk_message_dialog with window_ as its parent, which makes it transient for the wizard. It titles the box with context_.applicationTitle and picks icon and buttons from a MessageKind. I want a box with no parent that still takes its caption from whatever owns it. So I am adding a general ShowMessage that takes an owner, the text and a flags word, and the MessageKind version becomes a thin wrapper around it. The owner has to be able to supply a title, so I am giving CInstallerDlg a small base class, CWnd, with a virtual Title, and the dialog overrides it to return the application title. In the flags word, the top byte selects the icon: 1 is error, 2 is question, anything else is none. The low byte selects the buttons: 2 gives Yes and No, anything else gives OK. The general version returns an answer code rather than a bool, and the wrapper compares that code with kAnswerYes. An alternative is to keep window_ as the parent and only stop inheriting its title, but then the box would still be transient, which is the part I want to remove.

The edge cases are straightforward. A null owner leaves the box with GTK's default caption. Unknown icon or button bytes fall back to no icon and OK. A box closed without pressing any button maps to kAnswerNone, and the "answer" trace line reports "none" in that case. The trace needs one fix: the kind name can no longer come from MessageKind, so I derive it from the GtkMessageType. The local bool that records whether an image is shown would shadow the new icon byte, so I am renaming it hasIcon. The minimum-width logic stays as it is.

ChooseDirectory currently creates the chooser with the application title and window_ as its parent. It also seeds the chooser with the entry's folder through gtk_file_chooser_set_current_folder when that path is an existing directory. I am passing nullptr for both the title and the parent, and dropping the seeding. The chooser then opens wherever GTK chooses, which in practice is probably its recently used view. There, pressing Open without a selection yields no path, so the entry must stay untouched. The chooser is still set modal, and the accept path that writes the entry stays the same.

The header needs <cstdint> for uint32_t. It also needs the new flag and answer constants, the CWnd base, the Title override and the new ShowMessage declaration. Other callers of the old ShowMessage keep compiling because the MessageKind signature remains.

The tests should check the following. The main window reports _NET_WM_WINDOW_TYPE_MENU and still carries "Installing configuration" as its name. The plain message box keeps that caption, while its WM_TRANSIENT_FOR comes back "not found". The chooser's name lacks the wizard title and it is not transient either. Open pressed straight away produces no "entry" trace line. A path typed into the location field, opened with "/", does replace the whole entry.